The toolbar's preview image and saved-files list are placed inside their group boxes with fixed geometry computed once. When the boxes are resized they don't follow, so the preview and list can end up misplaced or clipped. Both should track their group box. The capture toolbar test should still confirm that the preview keeps its box after a save.

Right now FormCreate sets ImgPreView's geometry from GpSPPreview->contentsRect() adjusted by fixed offsets. buildLayout does the same for LbImgs inside GroupBox1. Those rectangles are computed once, so a later resize of either group box leaves the child stale. I'll put each child in a QVBoxLayout on its group box, with small contents margins: 2 for the preview, 1 for the list. The layout then owns the placement and honours the group box title. BtnZoom is a manually placed child of GpSPPreview, so I need to check that the layout doesn't fight it.

The test in EverySaveIsListedAndPreviewedAlsoWhileHidden compares the preview's size against that same adjusted contentsRect formula. With a layout, that formula no longer describes where the preview sits. The test should instead record ImgPreView->geometry() before the first drag and check that it is unchanged after the save. That tests the real property, that loading a 30×20 picture doesn't move or resize the stretched preview, without hard-coding the margins.